The web view tests cover the User-Agent, cookies, keys, the context menu, downloads, kiosk mode, titles, log lines and the server check. Nothing yet checks how the test page reaches the local native-client bridge. We need a test that shows three things. The page opens the bridge only with the nonce the native client currently holds. A refused nonce is not retried. A nonce stops being valid once it has been used. When the server has no test channel, the page should report that and keep the bridge open. This matters because the bridge connection is the page's link to the native client.

Right now the tests in this file drive a real web view against test pages through ViewFixture. They read page reports with f.report and reportText, run script with f.js, and check log lines. The last group checks that console lines from the page are logged. SimpleWebSocketServer is already included. No test starts it and connects the page to it, and no test touches the nonce that NativeClient keeps for the bridge. So if the page starts retrying stale nonces, or connects without one, the suite would not notice.

I plan to add a new section in its own anonymous namespace with one test that runs the whole handshake end to end. A real SimpleWebSocketServer seems better than a fake socket. It exercises the actual port publication through m_webBridgePort and the actual acceptance callback, and the page reports that port in its useragent report, so I can compare the two directly. The callback runs on the server's thread. It hands over raw ZulWebSocket pointers and client ids, so I collect them in a BridgeSink. The sink guards its vectors with a mutex, and the unique_ptrs own and delete the sockets. It is held in a shared_ptr because the lambda captures it and may outlive the test body. That needs <mutex>, plus the NativeClient and ZulWebSocket headers.

The sequence goes like this. Start the bridge. Set g_useNativeClientDecoder to true, call updateCurrentNonce, and open /orvale.html. Next, set gJSBridgeNonce to a wrong value and expect a "bridge" report with outcome "failed", with no socket accepted. Then set the real nonce from getCurrentNonce. For the second bridge report I pass f.pages.reportCount() as the starting index, so I get a fresh report and not the earlier failure again. I also give it a longer 20000 wait, because the page may first have to notice the new nonce.

For the accepted case I check several things. The outcome is "open", the nonce echoes back, and within waitFor exactly one socket shows up with client id "c1". The current nonce must then differ from the one just used, which pins down the single-use rule. The failed attempt is the edge case that matters most. The sink count must still be zero after it. That only proves the old value was not accepted; whether the page also avoids sending it again depends on how the page behaves, and the comment describes that.

Last, this server has no test channel, so the page should report a "channel" outcome of "failed" and still have __bridge.socket open with readyState 1. That shows a missing channel does not tear the bridge down. The test ends with bridge.shutdown(). Other tests may depend on the global decoder flag, so it may need resetting. I still need to look at whether other tests rely on its default.